The server's process tests repeat boilerplate that the other server test files also carry. Each file has its own includes, its own `std::filesystem` alias, hand-built node paths, and inline open-link calls. The process test also binds a port with raw BSD socket calls and has to remember to close the descriptor at the end. The HTTP behaviour these tests pin down should stay exactly the same, but the tests should read shorter, share one helper header with the sibling server tests, and no longer manage sockets by hand.

Right now the process test includes the generic service fixture, gtest and four system headers (arpa/inet, netinet/in, sys/socket, unistd), and it defines its own `fs` alias. The restart test opens a link by posting to `/api/v1/nodes/<id>/open` and reading `url` from the reply, and it builds `/api/v1/nodes/` plus the folder id by concatenation. It also types the snapshot as `nlohmann::json`. The bad-start test fills a `sockaddr_in`, binds to loopback port 0, listens, reads the port back with `getsockname`, and calls `close(holder)` as its last statement. If an earlier ASSERT in that test fails, the socket leaks, because the close never runs.

The sibling upload and node test files are moving onto a shared `server_helpers.h` that provides `Json`, `fs`, `openUrl`, `nodeAt`, `pick` and `said`. So I'm bringing this file onto the same header instead of inventing local helpers here. It also needs a way to hold a port. A `RawConnection` constructed on `"127.0.0.1"`, exposing `fd` and `port()`, probably already lives in that header for the raw-socket HTTP tests. I still need to check that it binds without connecting and that its destructor closes the descriptor. If it does, the manual `close` goes away and the cleanup happens through RAII on every exit path. I keep the explicit `listen(holder.fd, 1)`. A port that is only bound might still let the server bind on some setups, so listening makes "busy" unambiguous.

In the restart test, the second server currently sits in its own inner block. That block only exists for scoping, and the second `ChildProcess` can live at function scope because nothing follows it. The first block has to stay, because the database rewrite must happen after that server exits. The permissions loop can drop `SCOPED_TRACE` and stream the directory entry into the failure message instead. I also factor the file mode into a local so the comparison fits on one line. The checks themselves do not change. Directories must be `owner_all`, files must be owner read and write, the data root must be `owner_all`, and neither the raw device token nor the link token (`link.substr(7)`) may appear in the db or wal bytes.

In the bad-start test, `data` moves up next to `file`, and the holder is set up after the `open` directory rather than before. Order matters only in that `busy` must exist before the case table is built, and it still does. The umask handling, the `--seed demo` rerun that adds nothing, the equality of the change feed across the restart, and the check that the demo's big file downloads at full size all stay as they are.

One edge to watch is `openUrl(api, node["id"])`. Here the id is a JSON value, not a string, so the helper has to accept `Json` or convert implicitly. Whatever it returns has to keep the same shape as the link string today, because `substr(7)` assumes that prefix. The same applies to `nodeAt(folderId)` with a `std::string` argument. Both helpers need a look in the header.

The tests still pin down the same things. The first stdout line is the base URL. Data and tokens survive a restart, and tokens stored in plaintext are rehashed. Permissions stay owner-only whatever the umask. Every bad start exits with status 2 and prints a single clean stderr line and nothing on stdout. The suite should pass unchanged once it builds against the shared header.